Several tests change the process working folder to check relative paths. They do it by hand with getcwd/chdir and restore it only at the end. If an assertion stops the test early, or chdir fails, the folder is never restored, and later tests in the same run see the wrong folder. Each test should restore the working folder reliably whenever it ends, and report clearly when that cannot be done.

Today the Paths canonical-path test calls getcwd(nullptr, 0), then does ASSERT_EQ on chdir into the temp folder. It checks the three Canonical results and finally calls chdir(before) and free(before). An ASSERT returns from the test body, so a failing chdir skips the restore and leaks the buffer. The same pattern is copied into the document-file and recent-file-list tests. I'd rather not patch each site with more asserts. A small RAII guard in the shared test-support code fixes all three at once: the constructor saves the current folder and enters the new one, and the destructor goes back.

Edge cases: getcwd can return null, and chdir into the target can fail. Either way the constructor should throw with strerror so the test stops. A failed restore in the destructor must not throw, so it records ADD_FAILURE. The guard should be non-copyable so the folder is restored only once. After this, cstdlib is no longer needed in this test file. The tests should still find that good.ovd and alias.ovd both resolve to dir/good.ovd.